The data-file layer shows its own stop box whenever a write or read fails, and a read gives back only "nothing" whether the file is missing, unreadable or malformed. That puts UI in the storage layer. Callers cannot tell a first run with no files from a broken disk. Tests cannot check why a load failed without a message box.

Saving and reading data files should report what happened: done, missing, malformed or failed, with the OS error and the file's program-relative name. The caller decides whether and how to tell the user.

Today `SaveDataFiles` calls `ReplaceFiles`, takes the index of the failed file, and calls `ShowWriteFailure` itself before returning false. `ReadDataFile` returns an optional, so a missing file, a read error and (after parsing) bad bytes all collapse into nothing. Callers such as the snapshot reader then call `ShowReadFailure` on their own. The stop boxes live in the storage layer and need a mutable `App` and the message header, and the real reason for the failure is lost.

I am replacing the bools and optionals with a `FileResult` carrying an outcome, the program-relative path and an error code, plus `FileRead<T>` pairing a result with a value. `ReplaceFiles` now reports the failing file's full path. So `SaveDataFiles` has to map that path back to the relative name by comparing it with each target, so results still read like "Data/Files/USER.FIL". `ReadDataFile` asks `ReadWholeFile` for the error code, treats `no_such_file_or_directory` as Missing and anything else as Failed. I mark the save functions `[[nodiscard]]` so a dropped failure shows up at compile time instead of passing silently now that nothing shows a box.

Most readers do the same read-then-parse step, so a small `ReadLayoutFile` template does it and turns a parse that gives nothing into Malformed with the relative name. The slot and snapshot readers use it. `ShowReadFailure` and `ShowWriteFailure` go away, so every caller, including the snapshot writers and settings, must pick up the result and show its own message. Tests should pin Missing for absent settings files and Malformed with the exact path for a short one. They should also check `is_a_directory` as the reason when USER.FIL is a folder, Failed for a FIFO, and done() after a good save and reload.